A fax job that the server still holds cannot be withdrawn today. Users want to cancel a job that has not ended yet. The scripted test server must answer a cancel the way a HylaFAX server does, so that cancelling can be tested without a real server.

The scripted server in the tests answers Check with plain success, without its script, and Status and the other calls from its script. The script holds a down flag and a map of jobs, each with a FaxJobStatus. The server interface is probably gaining a Cancel call, backed on the real side by the HylaFAX client's Kill (JKILL). So this fake needs an override, and it should mirror what that comment says the real server does. When the script is down it returns Down(). An unknown job is refused with a "500 … job does not exist" reply. A job already Done or Failed is refused with "504 … already done". Otherwise the job is marked Failed, with status "Job aborted by request" and byRequest set.

I keep the job in the map rather than erasing it. A killed HylaFAX job still exists and reports as failed, so a later Status must see it. Cancelling twice is then refused, because the first cancel leaves the job Failed. Cancel does not fire the onStatus hook. Tests should cover these cases: a pending job cancelled and then polled shows Failed with byRequest set; an unknown id is refused; an ended job is refused; a down server reports Down.